The display tests check the control's windows, message boxes and headless behaviour, but nothing checks the visible demo end to end. Today nobody confirms that running the host program's demo with the window shown actually puts the control on screen, lights the record button while recording and the play button while playing, and moves the level meter meanwhile, or that the demo exits cleanly. I want a display test that runs the real demo as its own process against the test X server and confirms all of this. It should also work under the leak checker and under the 32-bit emulator runner.

The existing display tests drive the control inside the test process. The demo that the host program runs with its shown window is never exercised from outside. The control's visible behaviour over a real record-then-play cycle is therefore untested: the lit buttons and the meter level. So is the demo's exit status. I want one test that spawns the host as a child, lets it run the demo with a short duration and a temporary WAV output, and watches the screen meanwhile.

The command line needs care. QUIB_HOST_RUNNER may hold an emulator command for a 32-bit build, possibly several words, or may be empty. I split it on spaces into separate argv entries, then append QUIB_HOST_PATH, "demo", "--show", "--seconds", "1.5" and "--output". The output path comes from TempPath and goes in as the last argument. I launch with quibtest::Spawn and send the child's output to a log file, so failures can print that log.

The leak checker is the subtle part. This file declares __lsan_default_suppressions so the leaks in fontconfig and Cairo are ignored, but that hook only covers this test binary. The spawned host under a sanitizer would report the same leaks and exit non-zero. I could duplicate the suppression string in the host, but I would rather keep one source. So I pull the string into a constant, kLeakSuppressions, and have the hook return it. I write the same text to a temp file and point LSAN_OPTIONS at it through a ScopedEnv for the child. Without the leak checker the variable is harmless.

For detection I poll the screen every 20 ms, with a 60-second deadline. The demo's parent window sits at the screen corner, so the control is at (50, 160). The meter is sampled at offset (10, 48). The record button's lit face is sampled at (4+3, 20) and the play button's at (44+3, 20), and both are compared against the lit colour 0xF3E6C8. A button counts only while the meter is also green, which ties "recording" and "playing" to actual level activity. The first sighting of each state saves a PNG, which helps diagnose later failures.

Each iteration also reaps the child with waitpid and WNOHANG. The demo may finish before I see both states; then I record its exit code, mapping a signal to 128 plus its number, and stop polling. If the loop ends first, quibtest::WaitFor collects the code.

The assertions pin down several things. The exit code must be 0. Both states must have been seen. The log must contain "-862 playing started" and "-865", messages the demo is expected to print during the play phase. Every failure message includes the log output. Afterwards I remove the log, the suppression file and the WAV so the temp directory stays clean.